Zooming in with Ctrl+plus to 200 % grows every window of the program to twice its size, whatever the screen. On a small or low-resolution monitor, the main window or the result or power window can grow past the work area, and parts of it end up off screen where the user cannot reach them. Each window should grow only as far as its own screen allows: it stops at the largest zoom step at which it still fits, while the other windows go on growing. Ctrl+0 should still bring every window back to its original size.

Today there is one global `current_zoom`, and everything scales by it. On the Qt side, `twips` and `qt::pixels` multiply by it. The picture and drawing widgets paint at it. On Windows, `layout_dpi` multiplies the monitor's DPI by it, and `WM_DPICHANGED` does the same. Nothing checks the size of the screen, so a form that is big at 100 % is pushed past its monitor at 200 %. The existing test, `ZoomKeysGrowBothWindows`, expects exactly that: a factor of two for every window and control, within two pixels.

The fix is to give each window its own zoom. That zoom is `current_zoom`, or the largest step in `zoom_steps` below it at which the window still fits. On Windows, the native window gets a `zoom` field. A `fitted_zoom` function walks the steps up to `current_zoom`, measures the outer size with the frame through `outer_size`, and stops at the first step that overflows the monitor's work area. It always keeps 1, and it falls back gracefully when the monitor is unknown. `make_form` and `WM_DPICHANGED` use that value. On Qt, the window carries a property, `form_zoom` reads it, and painting and `place` go through it. `fit_to_screen` runs on show, because only then is the frame known. I considered only clamping the global zoom, but that would shrink every window to fit the biggest one, which is not what the user asked for.

Edge cases: at 100 % a window stays as it is, even when it does not fit. A window that is destroyed must leave the form list, which the `Control` destructor handles. Message boxes are not forms, so they keep the global zoom.

The test should stop assuming a factor of two. For the main, result and power windows, I take the width ratio and snap it to the nearest entry in `zoom_steps`. Both dimensions must match that step within two pixels. The step must fit the available geometry unless it is 1. If it is below 2, the next step from `platform::next_zoom` must not fit. The `cmd_run` button's width and its font size must follow the main window's step, since controls take their window's zoom. Ctrl+0 must restore `platform::zoom()` to 1 and the window to its original size.